When UNIMARC records are written as MARCXML, the count of records the MARC 21 slim schema would reject includes them. That schema is only meant for MARC 21, so the count misleads users. Only MARC 21 records should be counted as outside the schema.

Right now MarcXmlWriter::write calls isUnimarc(parts.fields) once to decide whether to normalise the leader. For MARC 21 it sets position 9 to 'a' and replaces the four characters from position 20 with "4500". After that it builds the XML and adds !valid to m_counts.outsideSchema for every record, UNIMARC included. The validity checks (indicator shape, data fields without subfields, leader or tag shape) come from the MARC 21 slim schema. Counting UNIMARC records against it reports a problem that isn't one. It also mixes them into a figure users read as "MARC 21 records the schema would reject".

I'll store the result of the isUnimarc check in a marc21 flag and use it for both the leader fix and the counter. That way the check runs once and both uses give the same answer. I'll also change the comment in WriteCounts to say the count covers MARC 21 records only. The record is still written either way, and the placeholder and written counts stay the same.

A test should write one UNIMARC record with a non-schema indicator and confirm outsideSchema stays at 0. The same defect in a MARC 21 record should still count 1.